The shift parameters solved in the calculator, or from several common points, cannot be put into the main window. Today the user has to retype DX, DY and DZ by hand, and seven-parameter results, with rotations and scale, cannot be used at all. A solved shift should go straight into the main window's conversion, with the right datum (54 or 80) selected. Seven-parameter rotations and scale should stay in force until the user returns to three parameters.

The main window only knows the three translations it reads from Text4, Text5 and Text6 when Command1_Click builds the conversion input. It has no way for another window to hand it a result. The calculator now emits applyRequested with a datum code and a SevenParameters. The common-point window does the same. So MainWindow needs a public slot that takes exactly that pair, plus a commonPointsRequested signal so the wiring can open the common-point window. I include shift_model.h in the header because the slot's signature uses SevenParameters. I forward-declare the indicator class and hold it as a raw child pointer.

The rotations and scale have no boxes of their own. Rather than add fields to the form, I let the indicator own the DX/DY/DZ boxes plus Text2, keep the extra parameters, and add them to the input on compute. The slot selects Option2 for "80" and Option1 for "54", and leaves the options unchanged for any other code. It then refreshes Label1's header. Tests should check that applying a three-parameter result fills the boxes and selects the datum. They should also check that a seven-parameter result reaches the computation until the user reverts to three parameters.